When the station runs its server check with Exchange settings, the report does not say how it logged in to the server. A station set up for Kerberos, with its keytab and principal named in the settings file, cannot tell from the check whether Kerberos was used, or whether the server's offer led to NTLM or some other method. The check should name the login method the server's offer led to and, when the station's Kerberos keys were used, the full principal including its realm. That lets an administrator confirm a Kerberos setup without sending a message.

Today the server-check tests build `mail::ProbeSettings` with a seven-member brace initializer for the server: host, port, mode, user, password and two empty trailing members. The Exchange side is gaining a description of the chosen login: `ExchangeSend` now carries an `ExchangeLogin` with the method and the station's keytab and principal. The saved server settings probably gain a matching member, so every aggregate initialization of the server settings in this file needs one more `{}`. That applies both to the looped probe cases and to the "nobody listening" case. Those two tests otherwise keep their meaning. The connect failure still has to produce `ConnectFailed` with "Connexion impossible".

The missing piece is visibility. `ExchangeOutcome` gains `authentication` and `principal`, holding the method the last request carried and the Kerberos principal when the keytab was used. The `--check-server` report has to print them. I want a test that proves this end to end, starting from the settings file the installed program reads, rather than calling the Exchange send function directly. The bug a user would hit is in the path from the `[Kerberos]` section of the ini, through the settings loader and the probe, to the printed report. A unit test on `SendThroughEws` would skip the loader and the report formatting.

For the test I need a real Kerberos realm and an HTTPS server that accepts Negotiate. I use `KerberosRealm` to mint two keytabs: `HTTP/localhost` for the server and `postique/studio` for the station. The `HttpsServer` is configured with the server keytab and offers both NTLM and Negotiate. Offering both matters: the report should show that the client preferred Negotiate when it has a keytab, not that Negotiate was the only choice. A realm may not be available on every build machine, so the test skips when `isRunning()` is false. It asserts on keytab creation and on server start, so a broken fixture gives a clear message.

On the program side I write the usual settings through `ProgramInstall` and switch `Protocole=0` to `Protocole=1` so the settings select Exchange. I then append a `[Kerberos]` section with `Keytab` and `Principal`. The server's certificate is self-signed by the fixture, so I copy its `ca.pem` into the install's `Settings/VL3_Postique/CA` folder, creating that folder first with `QDir().mkpath`. Otherwise the check would fail on TLS trust rather than reach the login step. The host is `localhost` rather than `127.0.0.1` because the service principal is `HTTP/localhost`, and Kerberos needs the name to match.

The program gets 60 seconds to finish. The assertions are a zero exit code and a report containing "Authentification : Negotiate (Kerberos), principal postique/studio@POSTIQUE.TEST". Including the realm pins down that the principal is written in full, as resolved through the keytab and realm, not just echoed from the ini. Exit code 0 confirms the check still counts a successful login as success.

Edge cases to keep in mind: if the ini names a keytab but the server offers only NTLM, the report should say NTLM and give no principal. That path probably deserves its own test later. Over plain HTTP, Basic is now refused before any request goes out. That belongs to the Exchange send tests, not here. For this file the essential assertions are the realm-qualified principal and the method name when both methods are on offer.